The payroll calculation and the pre-run check read through several tables (absences, the per-employee month records, the occasional-payments table, the employee master). When a record cannot be read, or the table cannot be returned to its former position, the code just skips it and carries on. The tax-number lookup does the same. The result is a calculation, or a "Kész!" from the check, built on partial data, with nothing telling the clerk. Read and write failures should stop the step concerned, with the table's own error shown. No wrong figures or wrong verdict should be produced silently.

Today almost every table walk here folds a failed go_to into the same branch as a deleted or hidden record, as in `if (t->go_to(r) != kOk || !visible_record(*t)) continue;`. The restore at the end is a bare `if (keep != 0) t->go_to(keep);` whose status is thrown away. The same pattern runs through brought_forward, uninsured_days, same_taxpayer and ELLENOR. In TaxNumberIndex::rebuild, an unreadable record is skipped, yet the signature is still stamped current, so a bad index gets cached as good. employee_records ignores the results of seek, skip and get. The cause is one idea applied everywhere: "could not position" is treated as "nothing to count". For a payroll figure that is wrong, because a missed absence row or a missed same-taxpayer record changes the tax and contributions.

I want a single small helper that shows `t.last_error()` and returns false, so callers can write `return read_failed(t)`. I also want a second helper that restores the position and reports failure through the first. Every loop then splits the check. A failed go_to is an error. Not visible is still a skip.

The index cache cannot simply throw from deep inside, and its result type has to distinguish "no records for this tax number" from "could not build". So records returns std::optional. rebuild clears the signature first and returns false on any failed read. That way a half-built entry is never trusted, and the next look tries again. The incremental `written` path, when it cannot read the record back, erases the cache entry instead of patching it with an empty number. The public tax_number_records keeps its vector signature through value_or. Its callers elsewhere probably still need a look, since an empty vector there now also means an error that has already been shown.

uninsured_days and same_taxpayer return structs, so rather than change their shape I rely on an `unreadable` flag in UninsuredDays and SameTaxpayer. That flag is presumably declared in a header that still needs a look. BERSZAMIT then returns early on it, just as it already does when brought_forward fails. same_taxpayer stops before the rendsz pass if the eseti pass was unreadable, so a second error message does not pile on the first. One edge case: when a loop breaks on an error, the restore's failure can still be reported as well. In uninsured_days I skip the restore entirely once unreadable is set. In same_taxpayer the restore is still attempted and can set the flag, and if it fails it shows a second message.

In ELLENOR a small lambda shows the error, reselects the previous work area and clears the status, so the check ends without "Kész!". The FMIDO write inside write_locked now captures the put status and stops on failure. open_index results stay ignored on purpose, because reading without the index gives the same answer. I mark that explicitly with (void) and a comment.

Tests should pin these down. A table whose go_to fails partway should make BERSZAMIT return without a result and show last_error. An index rebuild that fails must not be cached, so a later successful read rebuilds it, and the build counter should show the extra build. An empty vector for an unknown tax number must still be an ordinary empty result. ELLENOR on an unreadable table must not report completion. A failed restore of the original record must also surface its error.